The rescue folders and the single-instance lock both want a folder of the user's own inside a shared temporary area. Today the check that such a folder was made by this user, is a real folder and is not writable by group or others exists only as a private helper beside the rescue folder code. One shared check is wanted, so the two cannot drift apart.

Right now defaultRescueFolders lists the app data location first, then a private folder found through an anonymous privateTempFolder. That helper builds QDir::tempPath() plus "/orvalin-" and the uid and calls mkdir with mode 0700, tolerating EEXIST. It then lstats the path and refuses it unless it is a directory, is owned by getuid(), and has neither S_IWGRP nor S_IWOTH set. On refusal it returns an empty string, and the caller skips that folder. The lock for a single running instance probably needs the same kind of folder, and its root should be settable, as the tests do with ORVALIN_LOCK_ROOT, so I don't want the root and uid fixed inside a local helper.

I move the logic next to the single-instance code as privateTempFolder(root, uid), taking the root and the uid and returning a result whose path is empty on refusal. This caller passes QDir::tempPath() and ::getuid() and keeps its empty check, so its behaviour should stay the same. The includes for QFile, cerrno and sys/stat go away here, but unistd stays for getuid. Tests should pin down that the temp-folder fallback is still appended when it is acceptable and left out when it is not. They should also pin down the moved rules: a folder owned by someone else, a symlink, or a folder writable by group or others is refused.